memmgr-run today tells me how much a program's budget held and when its peak came, but not where in the program that memory was allocated. When a run peaks high or fills its limit, I have no way to see which call paths hold the bytes. I want the tool, when asked with --sites FILE, to sample the call stacks of accounted allocations and write the live ones, at the peak, at memory-full and at exit, as folded stacks that flame-graph tools accept. The summary should name the top sites. --sample-interval sets the mean bytes between samples.

Today the run code builds the child's environment in PreloadEnvironment. It takes the caller's environment, drops LD_PRELOAD, VOQ_MAXIMUM_MEMORY and the tool's own run variables, and sets LD_PRELOAD to the companion followed by the library, with any user preload after them. It shares a run page with the child through a System V segment that SharedPage creates. FindPreload finds the library, derives the companion's path from the library's directory, checks that the companion is readable, and refuses a path that holds a space or a colon, because the loader splits LD_PRELOAD at both. Nothing in the run records where allocations come from, so stack sampling needs a new piece in the child and a place to put its results.

I plan to use a third preloaded object, the site sampler, installed beside the companion. I will find it the same way FindPreload finds the companion, and the same readability and space-or-colon checks will cover it. The sampler has to come first in LD_PRELOAD so that its entry points stand in front of the library's. Otherwise it would never see the allocations it is meant to intercept. Its results will go into a second System V segment of fixed size, a SitesArea, made the same way as the page. I call shmget with IPC_PRIVATE, attach it, and mark it IPC_RMID right away so that it disappears once both sides detach. The child finds the segment through a new MEMMGR_RUN_SITES variable that carries the segment id. I also filter that variable out of the inherited environment so that a stale value from the caller never leaks through. The sample interval is written into the area before the fork, so the sampler reads it from there and needs no separate setting.

I could have reused the run page for this, or written the stacks to a file from inside the child. A separate fixed-size segment keeps the page's layout alone. It also leaves the reading to the parent, which already owns the outputs and replaces a regular file only once it is complete. I hold the attachment in a shared_ptr whose deleter calls shmdt, so RunOutcome can carry it as a SitesArea const to the reporting code, and it is detached when the last reference goes.

Edge cases come next. Sites are sampled only when --sites is given, the image is preloadable and the page was created. Without the library there is nothing to intercept. If the page failed, System V IPC is probably off and a second segment would fail too. If shmget or shmat fails, I record errno in sitesError and leave the id at -1, so the run still goes ahead without the sampler. The helper returns null on both failures, and the shmctl call sits between shmat and the check, so the errno I record may be the one shmctl left rather than shmat's. That needs a look. When no area exists, main reports either the errno or that the program ran without the library, and it still writes the sites file, empty.

Other parts move along with this. Preload gains a sampler path, and RunOutcome gains sites and sitesError. The options gain --sites and --sample-interval, and main adds the top sites to the summary and writes the folded stacks. The build has to install the sampler beside the companion under MEMMGR_RUN_SITE_SAMPLER.

Tests should check four things. With --sites, LD_PRELOAD starts with the sampler and MEMMGR_RUN_SITES holds a valid id. Without --sites, neither appears, and a MEMMGR_RUN_SITES set by the caller is dropped. A missing sampler file makes FindPreload report it as missing. A plain, non-preloadable program with --sites yields the "ran without the library" line and an empty file.